The native decode's channel masks, routing and output order are computed by identical code in two places: the library's open_native path and the command-line native_road path. They can drift apart. The library, reports and sidecar should all describe an open native decode the same way.

Right now open_native builds a NativeChannelMasks from the decoder's input, request and output masks. It calls compute_channel_modes with probe.found and probe.koro_layout_id, fills in the native and koromatic masks, and derives ChannelRouting from compute_channel_routing. It then views the decoder's output_order as a span clamped to min(list.count, list.slots.size()). native_road repeats the same ten lines word for word. Any fix to one copy, such as the clamp, could be missed in the other. I'll move this into one helper that takes a const NativeDecoder and returns masks, routing and order together, and declare it next to native_channel_map_input.

Both callers keep their local names by binding references and a span to the returned plan, so the code further down stays unchanged. One catch is that the span still points into the decoder's ChannelList. The plan is only valid while the decoder is open, and the header comment should say so. In open_native the decoder seems to outlive the span's uses, but that needs a check. A test should confirm that both paths produce the same masks, routing and order for native and legacy streams, including a list whose count exceeds slots.size().